The payline viewer can be opened while a paid spin is still playing, and that opens a few gaps the input table does not test. A paid spin can start while the viewer hides the reels, so the player pays for a spin they cannot see. Free spins won in such a spin can play behind the viewer. The screen-size buttons in the options window can still change the display after shutdown has begun. I want the table to fail on each of these. It should also cover more of the options window, and inputs that come right after the player chooses PayLines.

The table delivers every reachable input at every yield of each flow and checks, among other things, these four. It checks the books of each account. It checks that no spin runs inside another spin or inside a handler that runs alone. It checks that autoplay is never on in the viewer. It checks that nothing opens after shutdown. The viewer appears as a flow of its own and as the PayLines input, and `finish` closes it before anything else is pending. That means whatever is left plays in the game view, so a free-spin feature or a spin running behind the viewer is never seen there. `pressWatch` only counts nesting, so the rig cannot tell whether a press it watched was paid or whether the reels were visible when it happened.

A press is a paid spin only if it books a wager before it returns. A press that meets a guard inside `play_Click` returns having booked nothing. So I keep a stack of presses. At entry I store the wager and whether the reels were hidden, meaning `Btnreturn2game` is shown or any `Picture[r]` is hidden. I also store whether autoplay was on while AUTO OFF could not be clicked. When the press returns, if the wager has changed, I record a fault for each flag that was set. I collect these in `rig.faults` and the table reports them after the run. The fault is only known when the press returns, so checking at a yield would be too early. `canClick` is needed inside `Rig` for the autoplay flag, so `canPress`, `canClick` and `canChoose` have to move above it.

To reach these cases, the inputs need to chain. For every input except PayLines itself, I add a variant that clicks PayLines now and delivers the input at the next chance through `later`. A flow can finish with the viewer still open, and then `later` would have no yield to run at. So after a flow, `idleInViewer` yields once more if `Btnreturn2game` is shown. That extra yield is outside the flow's handler. I therefore add `flowRunning`, so the check that no spin runs inside a handler that runs alone ignores it. `finish` now closes the viewer last, after autoplay, coins, free spins, take-win and collect, so any pending play happens behind the viewer and gets checked. I also add a check at each yield: if `freespinslimit > 0` while the reels are hidden, that is a fault.

For the options window I add four inputs: Large Size, Original Size, Delete Current Player with Yes, and typing a name and pressing Enter. For the Large Size button to do anything, `measureScreen` has to report something other than 800×600. After shutdown, any display request counts as a mode being opened. The shutdown itself restores the display, though, so I count `shutdowns` and skip the check when a new one was requested during the delivery. `askPlayer` returns false once shutdown has begun and counts Yes answers. A deletion only counts if it got a Yes. When it does, the account's books start over: `inserted` is reset to nothing, except for a coin of that account still falling. `lostStakes` is cleared, and `accountDeleted` resets `start` for that slot in the table.

In the code under test, `play_Click` should refuse a press that is not a free spin while `inViewer()`. `freeSpinAward` should leave the viewer before it shows the feature. The two screen-size handlers should return once `shuttingDown` is set.

The new flows need to cover the following cases, and the table should still run clean across all its parts:
- shutdown with the options window open
- card bets won and lost in the viewer, and collect in the viewer
- a coin dropping with the viewer open
- shutdown and Exit with the gamble open in the viewer
- a paid spin where PayLines is chosen at its first yield and the spin awards free spins; this wraps the existing `onYield` so the table's yield hook still runs
- take-win of a feature awarded that way